Today the GStreamer playback backend takes MCI command strings. It parses text such as "open … type mpegvideo alias mp3play" or "status mp3play mode" inside the backend itself. Because of this, anything that wraps or inspects the backend has to match on those strings. A test that logs opens, for example, has to check whether the command starts with "open " and compare the whole command text.

The backend should instead offer plain typed operations: open, play, stop, pause, resume, close all and so on. The string command language should remain available to callers that still speak it. The live-playback test harness must keep working against the reworked backend.

In this harness, `Live` builds the backend with `createGstMediaService`, keeps it as a `MediaService`, and sends every query through it. That covers `status`, `mode` via `status`, `deviceId` and `send`, all through `mciSendString` and `mciGetDeviceID` called on the service. The backend itself parses each string with `MciCommand::parse` and dispatches on the verb.

The backend is becoming `GstMediaEngine`, created by `createGstMediaEngine` with `GstEngineOptions`. It exposes typed calls such as `open(alias, fileUri, localPath)`, `play`, `stop` and `closeAll`. So the harness can no longer reach the command strings on the service itself. I will keep the string layer as a separate `MciCommands` object constructed over the engine. This is better than putting the string methods back on the engine: the point is that wrappers like the open logger in another test can override `open` directly and read the uri, without parsing text.

The `MediaChannel` still takes the engine directly, not the string layer, probably because it drives the typed interface now. In the harness, `status`, `deviceId` and `send` switch to `strings`, while the hook wiring for first buffers and held outputs stays as it is.

Teardown order matters. The `strings` member refers to `*service`, so it must be reset after the channel and before the service. The service reset has to stay last, because it ends the worker and, as the existing comment says, no hook runs after that.

I am also keeping the member name `service`, typed as `MediaEngine`, to keep the churn down. The existing live tests pin the behaviour: mode strings, device ids, the first-buffer timing, and the fact that the channel is no longer playing by the deadline. They should all pass unchanged through the new layering.